Today every pass-through command sent through the Linux SG_IO backend opens the sg or block node, issues the ioctl and closes it again. An update sends many commands in a row inside one exclusive device session, so it pays an open and a close for every one of them. It also briefly gives up exclusive access between commands. When a request belongs to such a session, the node should be opened once and kept open until the session ends. Refusals of oversized transfers should still give the same message, and a device that is being removed should be noticed.

Right now `SgIoBackend::Execute` does everything for one command. It checks that a data buffer exists. It asks `MaxTransferKB` for the queue limit and refuses a transfer that is too large with the "exceeds the device's limit" text. Then it opens the node with `OpenFlagsFor(request, KindOfNode(node))`, runs SG_IO and closes the descriptor. The open flags come from `request.exclusive`, which adds O_EXCL only for sg nodes. Nothing outlives the call, so a session that sends hundreds of commands opens the node hundreds of times. Between any two of those commands the exclusive hold is released.

The request can now carry a shared held-node object, and the code that decides whether to open fresh or reuse it lives in the shared held-node code. I don't want to copy that open-once logic into this backend. So I split the work into two callbacks for `ExecuteOnNode`. The first opens the node. The second sends one command on an already open node and reports whether the device looks gone. The open callback needs the exclusive flag from the session, not from the request. So `OpenFlagsFor` gets an overload that takes a plain bool, and the request form forwards to it. The open node itself is a small `SgNode` that owns the fd, closes it in its destructor, and can't be copied, so the descriptor can't be closed twice.

The queue limit needs care. For a one-off command I keep the old order: refuse before opening, using `MaxTransferKB`. For a held node I read the limit once, when the node is opened, and store it in the `SgNode`. The sysfs lookup then doesn't run on every command. The check then happens in the send callback against the stored value. Both paths go through one `Exceeds` helper, so the refusal text and the not-sent marking stay identical. A limit of 0 still means "unknown, don't refuse". Since a session may look the limit up from another thread than the one-off path, I guard `limitByDevice_` with a mutex inside `MaxTransferKB`. That needs a matching member in the header.

The send callback also sets `gone` when the ioctl fails with ENODEV or ENXIO. The sg driver answers ENODEV before it queues anything for a device that is being removed. The held-node code can then probably drop the dead descriptor instead of reusing it. Still, `InterpretSgIoReply` reports the errno as it did before. While I'm in `InterpretSgIoReply`, a reply with zero status, host status and driver status can return right after copying the sense. There is nothing to describe, and building the parts vector on every successful command is wasted work now that commands are meant to be cheap.

A few edge cases. The missing-buffer refusal must stay first and must not open anything. The `static_cast` in send is only sound because the open callback is the only thing that makes these objects. The open failure still uses `DescribeOpenError` with errno, so its wording doesn't change. Other backends and the transport probably need a look so that they carry the held object through and honour it. The benchmark tool should gain a session mode, so the saving can be measured against bare SG_IO.

Tests should pin down the following. With a held node on a harmless path like /dev/null, three executions each report opened, with ENOTTY from the ioctl. The process has exactly one extra descriptor throughout, and it goes away when the last reference to the held node is dropped. A second test should send a transfer over a faked 120 KB queue limit on a held node. It should come back as NotSent with the same text as the unheld path, and should not be reported as opened. The existing test that the limit is read once per device must keep passing with the lock in place.